Entering a large number of files into the library index within a single batch is slower than it should be. Each new file pays again to find its name's section, search the section's keys, and rewrite the file count, even when that section was created moments earlier in the same batch. Large imports should scale with the number of files entered, and the index file on disk must come out the same as it does today. It should also be clearly documented that line breaks in a name are stored as spaces.

Today every EnterFile call works by names. It derives the section and count key from the QString name, folds the section name to reach the files_ cache, and then goes through contains and writeNumbered. Those write into the document by section name, so each write trims and looks up the section and searches its key index. The count is rewritten the same way. For a fresh artist or album that receives hundreds of files, most of that work repeats lookups whose answers cannot have changed.

I want to resolve each name once per batch and keep the result. Per kind, I'll cache a name state in a QHash keyed by the raw QString, so repeat calls skip the UTF-8 conversion and the name derivation. The name state points at a section state keyed by the document's SectionId, so two spellings that land in one section share it. A section that did not exist when the batch first touched it is "own": every key in it was written by us, so files can be appended with appendKey, no lookup is needed, and the count line is held so replaceValue can update it in place. I could have kept writeString and simply cached more, but that would still search keys by name on every call. Appending by place is what the new IniDocument calls are for, and that test pins its output to match writes by name.

There are several edge cases. Two names can map to one own section under different count keys; their numbering would collide, so the section loses its own status and falls back to the general path. The cached file value has to be what a later read returns, which is why it is taken from valueAt rather than from the raw path. Line breaks are replaced by spaces before the section and count key are derived, to match what the file keeps. A name that is already listed stays listed, so a flag can skip the names search. The section is created when the name is first seen, which is probably harmless because the first file for a new section is always written. The Batch constructor must clear the new caches at depth 0, and the old filesCache and files_ go away.

Tests should check that a batch entering many files under new and existing names produces the same file text as entering them by name. They should also check that repeated paths return false, that names containing line breaks list with spaces, and that two names sharing a section under different count keys do not overwrite each other's file keys.